The main window is gaining handling for DPI changes, where it rescales its panes and tray reading and lays itself out again. Rescaling like that is a likely place to leak fonts, pens or bitmaps, and we want a test that a DPI change leaves the process's GDI object count where it was. The code that counts this process's GDI objects, which also works under Wine, lives privately inside the plugin leak test. Other tests cannot reuse it without copying it. It should be shared across tests, and the plugin leak test should keep behaving as it does now.

The plugin leak test has its own `GdiObjectCount` in an anonymous namespace. It queries `NtQueryInformationProcess` for the PEB and reads the GDI handle table pointer at offset 0xF8. It then walks 16384 entries of 24 bytes each, counting those with a nonzero type byte at 14 whose owner at offset 8 matches the low 16 bits of our process id or is zero. When there is no table it returns -1. It looks up ntdll entry points through a small `NtdllFunction` template. `KernelHandleCount`, which walks the system's handle list because `GetProcessHandleCount` reads 0 under Wine 8, probably relies on that template too.

A DPI-change test on the main window needs exactly this count. I don't want a second copy of PEB-layout code that has to be kept in step. So I am moving both `GdiObjectCount` and `NtdllFunction` into a shared test-support header under a `testsupport` namespace. I am not adding a GDI-only wrapper, because `NtdllFunction` is useful on its own. This file pulls both back in with using-declarations, so `KernelHandleCount` and the readings call them unchanged. The counting logic, the layout constants and the -1 result move across as they are. Nothing about how the leak test measures should shift. I still need to check that the support header brings in what the function needs, such as `<cstring>` for `memcpy` and the `winternl` declarations. I also need to check that nothing left here still depends on headers only the removed code used, and that the test build sees the new header.

A test built on this should take a count before a `WM_DPICHANGED` round trip (to a new DPI and back) and after it. It should assert that the count returns to the start. When the count is -1, the test should skip rather than pass vacuously. It would also help to check that the minimum track size follows the DPI, since `WM_GETMINMAXINFO` now scales the 400 by 300 minimum with `MulDiv`.